When the library can't save its settings (dictionary positions, the last dictionary, the local and share directories), the user only sees the bare sentence "Nastavení se nepodařilo uložit." They get no reason and no path. Any notice the settings store has about a write is lost as well. The message should carry the store's explanation, and notices should reach the user too, so a failing save can be understood and fixed rather than guessed at.

Right now the store helpers in the library settings header return a bare bool. storeNumber, storeText and storeTextIfMissing call regWriteLong and regWriteString and only report success. clsLibrary folds those bools together in storeState and the destructor and then tells the fixed sentence. The reason a write failed is dropped before it reaches the class that talks to the user. I want every store function in this header to return the SettingsResult from app/settings.h. The storeTextIfMissing check has to change as well. An unopenable key should no longer be a silent false; it should fall through to writeSettingText so the write itself reports why it failed. An existing value still counts as ok without a write.

To combine several writes I am adding one helper, addOutcome, instead of repeating the merge in each caller. Once any write has failed the result stays not ok. It keeps the first error, because later errors mostly repeat it. It adds each notice only once, because a catalogue of many dictionaries could otherwise print the same notice many times. clsLibrary then needs storeState and releaseCatalogue to return the result, and a tellOutcome that appends ": " and the error to the sentence, so the constant loses its full stop. Tests should pin down three things. First, the first error is kept across two failures. Second, ok stays false after a later success. Third, notices are deduplicated, and the no-write case returns ok.